The game window's return worker only shows the expected-return figure for a pay chart. It does not show the one-hand facts (standard deviation, win chance, royal frequency) or the risk-of-ruin table that the odds tool already prints. Windows should show both, computed in the background. Switching to another chart must not be held up by a long risk calculation that is no longer wanted.

Today risk_of_ruin runs its hand-by-hand loop up to the largest hand count with no way to stop, and returns a full RiskTable. The odds tool formats the facts inside a local facts_text and hard-codes the default bankrolls and hands. The worker thread already gets a stop_token and passes it to game_return. So I'll give risk_of_ruin a defaulted stop_token and check it every 1024 hands. On a stop it returns early, sets a new `complete` flag to false and leaves the cells it hasn't reached at 0. Existing callers compile unchanged. Checking every pass would cost time inside a tight inner loop.

The facts wording moves into a shared facts_line, and facts_text wraps it with its indent and full stop. The default bankrolls and hands become shared constants, so the windows and the odds tool agree. The worker reports the figure first, then the risk text only if the table is complete and no stop was requested. Tests should cover three things: a stopped run returns complete false, a default call matches the old output, and the odds tool's facts line reads as before.